The ARP conflict check's listening window can fail to end on a busy link. When ARP frames that are not answers arrive faster than one per millisecond, the check keeps waiting and never reports "no conflict". The window should close on time, measured from when it began, however much other ARP traffic arrives, so address setup is not held up.

Today Arp_Conflict_Check starts with remaining set to kArpWindowMs. On each pass it records start, waits, reads a frame, and then subtracts (now − start)/1000 from remaining. That integer division drops any part of a millisecond. If a non-answer frame arrives every half millisecond, each pass subtracts zero, remaining never falls below 1, and the loop never ends. Carrying the leftover microseconds forward would also work, but it keeps a fragile running sum. It is simpler to fix one deadline in microseconds from the clock when the window opens.

Each pass then works out left_us = deadline − now. If that is zero or less, I close the socket and return 1. Otherwise I round left_us up to whole milliseconds for the wait, so a remaining fraction of a millisecond gives a 1 ms wait and not a 0 ms one. The shortening of the timeout on EINTR/ENOMEM and the handling after an answer stay as they are. A test should use a fake clock that advances 500 µs per readable frame, flood the socket with non-answers, expect a return of 1, and check that the fake time ends between the window length and the window length plus 500 µs.